In the "Zaległe płatności" (overdue payments) window, every filter sits on one horizontal row: date, cycle, place, minimum overdue amount, minimum days and the rest. At an ordinary window width the fields get squeezed, and the amount field in particular becomes too narrow to read. The filters should stay legible without widening the window, and the amount field should keep a steady, readable width.

At the moment the constructor builds a single QHBoxLayout named filters. The caption lambda captures it by value and appends a label and its buddy widget for each filter. The place list has a minimum width of 160, and the minimum-amount money field is capped with setMaximumWidth(100). With everything in one row the layout shrinks the fields to fit, so the amount field can end up much narrower than its 100-pixel cap. I want two rows. The first holds what is chosen (date, cycle, place) and ends with a stretch so those fields stay left-aligned. The second holds how far behind a payment is: "Zaległość &od" with the money field, then days and whatever follows.

I don't want to duplicate caption or pass a layout into every call. Instead I make filters a pointer that is first set to the new choices row and later to a limits row, and the lambda captures it by reference. That way later calls land in whichever row is current. This only works if filters outlives the lambda, and it does, because both are locals in the same constructor. I also replace the maximum width with setFixedWidth(110) so the amount field no longer collapses. The outer QVBoxLayout then adds choices and limits in place of filters. I still need to check that no code after the switch expects to add widgets to the first row. A test should confirm that MinimumAmount has width 110, and that PlaceList and MinimumAmount end up in different horizontal layouts.